Exporting a symbol that has already been read, such as a book number with its printed line and add-on, is awkward and fragile. The caller must copy the reading's digits, add-on and line into the export options, and ask for a strict re-read of text that has already been read. The PNG, SVG and PDF exporters should accept the reading itself, so that a reading carries its own symbology, add-on and line.

Today every export path starts from text. SymbolAt calls ReadingOf, which reads the text again: ReadSymbol when O.Strict is set, CompleteSymbol otherwise. It then stamps O.Line onto the result. So the book test in FamilyScanTest sets Strict, AddOn and Line on a TExportOptions copied from each ISBN, ISMN or ISSN reading, then passes R.Data. The reading's own line and add-on only reach the symbol by being copied through the options. Any mismatch between them silently wins over the reading. I want SymbolAt, PrepareRaster, RenderRaster, RasterSize and the exporters to take a TEanReading. Text callers keep a path through ReadText, which refuses a symbology outside EAN-13, EAN-8, UPC-A and UPC-E with a stated error and otherwise goes through Read with Complete set to the opposite of Strict.

The Line member leaves TExportOptions because a reading already has one. The options comment has to say that Symbology and AddOn only matter for the text-taking functions. Every caller that set Line or copied AddOn needs a look, the Barcode control among them. Title, built on ReadingOf, goes away. In the test, the options become a default const TExportOptions and R is passed straight to ExportPng, ExportSvg and ExportPdf. The test also includes the private core header ean/Core_p.h, which it probably now needs. The test must still pin down that each book symbol decodes, that its number line stays clear of the bars, and that the PNG matches what the painter draws, with nothing but the reading supplying the line.